The game has only the journey: each round counts toward the player's route, and there is no way to just practise. Players want a practice mode they can open from the main window with a toolbar action, and a second press should bring them back to the journey. In practice they should be able to ask for a hint, and after a judged answer they should be able to go straight to the next practice puzzle or back to the journey. The board, timer, pause and focus must behave correctly in practice as well as on the journey.

Right now the main form makes its decisions by comparing the game state to specific TGameState values. Render enables the board only when the state is Running. It hides the board when the state is Paused or CloseAsked. It runs the tick timer only while Running, and it puts the explanation away unless the state is Judged. OpenPending offers an explanation only when the state is Judged. Focus restore checks for Running, and acPauseExecute picks Resume or Pause by checking for Paused. Practice will very probably add states of its own: a practice round that is running, one that is judged, and so on. Every one of these literal checks would then give the wrong answer for them. The board would be disabled during a practice round, the timer would stop, and the explanation would be swept away after a practice verdict.

A second set of `== Running` tests would just duplicate the same checks, so I'll ask questions about the state instead. BoardTakesMoves, BoardHidden and TimerRuns answer for the board and the timer. The pause toggle asks game_->Takes(TCommand::Resume), so the game's own command table decides and the form doesn't need to know state names. TGameActions::OfferFor gets the same treatment. Whether the explanation should stay depends on the mode, so I'll hand that to a new TPracticeView, which gets a look at each reply through practice_->Follow in Follow and answers ExplanationStays. That object is also handed the game actions, which hold the practice action and the hint, and the explanation panel, which holds the "back to the journey" button. The form only wires it up, and the journey drawing moves into TJourneySide::ShowJourney.

Other pieces change with this. The explanation panel's continue action must call NextPractice when the game takes that command, and ExplanationDone otherwise. Dismiss should clear the board's drawing only if the panel actually offered something, because in practice that drawing may be a hint. The game services need a practice source. The random seeding leaves this form, so I still need to check where it goes now.

Tests should pin down a few things. During a practice round the board is enabled and visible and the timer runs. After a practice verdict the explanation stays offered, and "why" still works. Pause toggles correctly in both modes. Closing the panel in practice starts the next puzzle, while on the journey it calls ExplanationDone. Dismissing the panel while a hint is shown leaves the hint on the board.